The gxcontent `dump` command only accepts `--no-header` after the file path. Put before the file, as in `dump --no-header file`, it exits with a usage error. Options should be accepted in any position, so either order dumps the file.

Right now main handles `dump` only when there are two or three arguments. It treats the third one as the flag, and args[1] is always the file. So `dump --no-header path` fails the `args[2] == "--no-header"` check and lands in Usage() with status 2, and the existing test even pins that as intended. A special case for the flag in position one would be the narrow fix. I'd rather walk every argument after `dump`: anything equal to `--no-header` sets the flag, and everything else is collected as a file. Then I call Dump only when exactly one file is left.

That keeps the error cases sensible. A bare `dump`, two files, or a stray extra word all still go to Usage(). A repeated flag is harmless. The tobinary branch is left alone. In the test, the flag-first run on the damaged file should now reach the reader and exit 1 with the "GxContentBinaryReader/ReadPos Overrun" message. A bare `dump` should still return 2.